Booking some pieces back out of a holding that stays can rewrite that holding's history. When the return carries a date or time, the remaining line may take an earlier first date or pick up a time, even though those pieces were issued earlier. This is worst when the date or receipt selects no holding and the holder's last line is booked out of instead. The remaining pieces should keep their original first date, time, receipt, signature and cabinet. Separately, holdings should also be loadable with their texts at full length, for printing and comparing.

In ApplyHolderBooking the receipt number, signature reference and cabinet are already protected: they are only taken over when the booking is not a partial return, meaning a found line (index >= 0) with a negative delta. The time and the first date are not protected. An empty hfTime is filled from booking.timeText before the count is even computed. The first date is replaced whenever the booking's ISO date is earlier than the stored one. So a return whose date belongs to a holding that is gone, for example 2024-01-01, with a receipt that matches nothing, lands on the last line. It pulls that line's first date back and can stamp a time on it.

I will put the time fill and the date handling under the same !partialReturn guard as receipt, signature and cabinet, so one condition covers everything that describes the issue. The "today" fallback only applies when index < 0, and such a line can never be a partial return, so it is unaffected. Deadline, remark and identifier stay outside the guard and are still applied on a return. The header comment for ApplyHolderBooking has to list first date, time and receipt as kept too. The test I want is exactly this case: two lines, a return of one piece with an unmatched date, receipt and a time. It should change only the last line's count from 3 to 2 and leave everything else as it was.

For the full-length texts, I will give ParseHolderEntry, ParseHolderEntries and LoadHolderRecs an optional parameter that defaults to cutting. That way existing callers keep today's behaviour. The print and comparison call sites then still need a look to decide which of them should pass it off.